The raster tests have grown beyond what the raster surface needs. Besides the two checks that compare its output pixel for pixel against a fresh painter, the suite holds a row of narrower tests. These cover size in twips, fills and lines, clearing, text placement, stretched images, and the byte-to-text decoding. Some rest on platform font metrics. I want the suite cut back to the painter-comparison checks. The remaining tests should stay readable and less tied to the machine, while the testing effort goes to the scanner, include search and conversion, where behaviour is less pinned down.

Right now the Raster fixture holds two kinds of test. Two of them, FillsMatchAPaintersFillPixelForPixel and DrawingMatchesAFreshPainterForEveryStep, build a reference QImage with a painter and require the RasterSurface result to equal it exactly, step by step. Around them sit older, narrower checks. SizeInTwipsBecomesPixelsAtTheGivenScale checks image dimensions and scale_width under set_pixel_scale. FillsAndLinesLandOnTheirPixels samples single pixels and tries fills outside the picture. ClearFillsAndHomesThePosition covers clear and resize. TextIsMeasuredInTheCanvasFontAndPrintedBelowThePosition covers text metrics and print. PaintsAnImageStretchedIntoARectangle covers paint_image. A separate RasterText test covers qt::to_qstring and from_qstring.

I plan to keep only the painter-comparison tests. The pixel-sampling tests largely restate what the exact comparisons already enforce. If a fill landed one pixel off, the whole-image equality would fail too, and with a clearer baseline. The text test is the weakest. It assumes Arial 10 pt at 96 dpi comes out about 15 pixels high, accepts a height band of 180 to 260 twips, and puts the ink top between 20 and 26. Those bounds depend on which fonts the test machine has. The painter comparison sidesteps this, because both sides use whatever font is present.

The obvious alternative is to keep these tests and widen their tolerances. That makes them weaker without making them meaningful, and they would still duplicate the reference checks. Another option is to fold their cases into the step-by-step comparison, but that test already walks lines and bold text. Adding more steps there is only worth it where a behaviour is otherwise uncovered. I'll judge each removed case against that before deleting it.

Some removed cases are not plainly covered by the comparisons, and each needs a look. The first is the current_x and current_y bookkeeping after print and after clear. Others are the pixel-scale mode, the rejection of fills far out of range such as 1e12, the empty Image passed to paint_image, and resize keeping earlier drawing while showing the background beyond it. The UTF-8 versus Windows-1252 fallback is the main concern. Its cases cover a cut-off sequence, an overlong sequence and bytes 0x80 and 0x93 to 0x94. It has nothing to do with raster drawing. If no other test exercises qt::to_qstring, that coverage is lost, so it probably belongs in a text or Qt-bridge test file rather than disappearing. I'll check for one before removing it here.

Once the extra tests go, the file may have leftovers: the Colours alias, the Image and colours helpers, and includes that only the removed tests used. I need to check which ones the two remaining tests still use before trimming them. The SetUp that calls test::ensure_qt_app stays, since the painter tests need a Qt application.

The effort goes elsewhere. New tests cover the include search finding statements that only carriage-return removal forms, and the scanner's value parsing and its behaviour with a full table. They also cover where convert places a new style, however the source is named, and conversion onto a full or read-only disk. None of that changes raster behaviour, so the remaining raster tests must still pass unchanged. Both the fill comparison and the every-step drawing comparison must match the painter exactly.